The benchmarks for the music library model have no measure of forgetting an album from its card's menu. That step has two costs: the model's own work, which publishes the library without the album and writes the saved library, and the views' first read of the track and album lists afterwards. I want a benchmark that times the whole sequence. It should run under the same memory allocation setup the application uses, so the numbers reflect what users actually experience.

The benchmark file already times related steps. BM_FirstReadAfterAlbumRemoved times the first read of filteredTracks and albums after a library change, and other benchmarks cover repeated reads and the first search after a change. None of them times forgetting an album as the user does it, which means calling model.forget on an album and then having the views read both lists. I will add BM_ForgetAlbum for this. Before the loop it reads both lists once, so every order has already been built and the timing only counts the work the forget itself causes.

Every iteration changes the library, so whatever runs asynchronously has to be drained outside the timed region. I pause timing, flush posted events and wait on the global thread pool, and only then choose the album. I pick it from the current model.albums() by stepping with a prime stride modulo the size, so successive iterations remove albums spread across the list rather than always the first one. This also keeps working as the list shrinks. Iterations are fixed at 100, and the library probably has far more albums than that, though this needs checking against the fixture size. When the run ends, setTracks restores the whole library so the benchmarks that follow see the same data.

main does not yet set up the allocator the way the application does. Forgetting an album copies and frees large buffers, and those allocation costs would differ without the same setup, so I call allocator::keepLargeBlocksInHeaps at startup, which means including the platform allocator header. That call affects every benchmark in the file, which is intended because it matches the application.